The simulator's run controls give only full-speed run, single micro-instruction, single instruction, pause and reset. A user debugging a program cannot say "run until this line", and cannot slow a run down enough to watch the registers and memory change. Users want a run-to-cursor command, on F4 and in the source editors' context menus, that stops at the caret line or the next line with code. They also want an adjustable run speed, set from the Run menu and the toolbar, with full speed as one choice.

Today RunBtnClick waits for the link, calls workbench_.control.Run(), then refreshes the source glyphs and updates the buttons. RunFinished ends the run and refreshes the glyphs again. Nothing limits the instruction rate. The views seem to update only at the end of a run, so the user cannot watch a slowed run. Breakpoints live as markers in the docked source editor. A floating copy keeps its own markers and does not feed execution control, so "run to here" from a copy would mean nothing.

I am adding RunToLine(int line), which sets a one-shot breakpoint at the code of that line, or at the next line that has code, and then runs. RunToCursorClick binds F4 to the caret line of the editor in use. Both run paths then share a RunStarted helper that handles the glyphs, the buttons and a runRefresh_ timer, so the views refresh while the run goes on. RunFinished stops that timer. The speed is kept in instructions per second, and 0 means full speed. SetRunSpeed and RunSpeed keep a toolbar combo box (speedBox_) and a Run submenu (speedMenu_) in step, and they apply to a run already in progress, not only the next one. A RunToCursor1 action joins the set that is disabled while running. That covers Run1Popup and UpdateButtons.

For the editors, the copies have to share the docked editor's marks, so run-to-cursor is enabled only where SharesDockedMarks() is true. Tests should pin these down: a caret on a line with no code stops at the next code line, the one-shot breakpoint does not persist after the stop, speed 0 runs unthrottled, and the combo box and menu stay consistent.